The grid and table classes still carry Hungarian-style, partly Japanese-romanized names with capitalised VB-like members (clsGrid, clsTResultGrade, Refresh, Kaisaikai). They clash with the rest of the Qt code and are hard for new contributors to read. Rename them to consistent, descriptive, Qt-style names without changing behaviour.

This file is a small consumer of the grid API. The alignment helper maps the grid's AlignRight and AlignCenter constants to Qt flags, and the chart view's resizeEvent calls Refresh on the chart after the base resize. Neither has any logic problem. They only need to follow the renamed class (clsGrid becomes CellGrid) and the lower-camel method name (refresh). I keep the switch exactly as it is. Right and center map to the same Qt flags, and anything else falls back to left with vertical centering. The null check on m_chart also stays.

The rename reaches across the project, including the grid, the prize and grade tables, ResultData fields such as roundNumber, prize, winners and carryOver, and the tests. So every call site has to move together or the build breaks. CellGrid::Alignment apparently keeps its capital for now. I should check that before assuming. The existing layout and alignment tests should pass unchanged apart from the names, which confirms behaviour is preserved.